The demo service records every API request, but artwork fetches go unrecorded. Tests therefore cannot check how many times a picture was downloaded. For example, there is no way to confirm that all songs of one album share a single download, or that a cached thumbnail is not fetched again. Artwork requests should be observable separately from API requests.

Right now serveArtwork is a const handler. It parses the width and height from the path matches and answers with a PNG, but it leaves no trace. requestedTargets_ is filled only for API calls, so a test has nothing to count artwork against. I'll add a separate log of artwork request paths rather than folding them into requestedTargets_. Mixing them would break existing expectations on the API target list, and the service-level test wants to assert the artwork log is kept "apart from the API". Recording makes serveArtwork non-const. The push happens under mutex_ before the size parsing, so rejected sizes are logged too. reset() must clear the new log alongside faults_ and requestedTargets_. The accessor returns a copy under the lock, like requestedTargets().

Tests should pin down a few things. One artwork GET yields exactly that path in the log. Seven loads of one album URL produce a single request, and reloading them from the cache adds none. Since loads from earlier tests may still finish late, the model tests should count only the specific thumbnail path rather than the total size.